The test and benchmark sources have drifted out of line with the project's formatting rules. A short constructor is split across several lines, a short free function sits on one line, and several long calls, comparisons and lambda lists are wrapped by hand, unevenly. The formatter should be run over this code so it conforms again, with no change to behaviour, and so later diffs show only real edits.

In the repaint tests, the PaintRecorder constructor only installs an event filter on qApp, yet it spans four lines with braces on their own lines, while the destructor next to it is a single line. The QFAIL message in dragOutlineIsDrawnOnItsStrips chains .arg(x), .arg(y) and .arg(pixel, 8, 16) onto separate lines. In grabAndDragRepaintOnlyThePieceAndTheOutline, the QCOMPARE splits the union of the two DragFrame::borderOf calls across lines. These break where the formatter would not break. The benchmark helpers show the same drift in the other direction: channel() is a one-line function, and the fprintf, roundRobin lambda lists and range-for initializer lists are wrapped by hand. So the code was most likely written or edited without the formatter being run.

I want to run the formatter across all of these sources rather than fix each spot by hand. Hand fixes would likely miss cases or disagree with the tool and be undone on its next run. The only edge case is keeping tokens identical: the format string "pixel (%1, %2) is %3", the arg field width and base, and the subtracted/QRegion() comparison must stay exactly as they are. No new tests are needed. Rebuilding and rerunning the existing repaint tests and the benchmark should show unchanged results, and a second formatter run should change nothing.